On a diary server, a login that looks after more than one squad cannot create a new athlete. Both importing sessions and recording a setting with `--from` stop with an error telling the user that only the server's administrator can add new athletes. A coach who runs several squads should be able to say which squad a new athlete belongs to on the command line, as `--squad KADER`, with either `--import` or `--from`. When the option is missing, the current behaviour should stay: the new athlete goes into the one squad the login was granted. Using `--squad` with anything else should be rejected as a usage error.

Today `Import` calls `d.EnsureAthlete` with only the athlete's name. `Setting` passes the name and, if `--gender` was given, the gender. When the athlete does not exist yet on a Postgres diary, the squad is read from squad_members for current_user. If that returns more than one row, it throws the "mehrere Kader" error. Neither command-line path can give a squad, so a login with several squads cannot get past that error, and the message sends the user to the administrator.

I will add an `std::optional<std::string> Squad` to `TOptions`, register "squad" with the other value options in `AddDiaryOptions`, and read it in `ReadDiaryOptions`. A small helper, `Squad(o)`, turns it into an `std::optional<QString>` through `Utf8`, so both call sites pass it the same way. `Import` passes `std::nullopt` for the gender, because import never sets it. `EnsureAthlete` gets a third parameter that defaults to `std::nullopt`, so any other callers keep working unchanged. When a squad is given, it is used as is and the squad_members lookup is skipped. I could have matched the given name against the login's squads on the client. I prefer to leave that check to the server's rights: an insert into a squad the login does not look after should fail there. The database layer then maps error code 42501 to a readable message, so the client does not have to duplicate the rule.

The squad only matters when a new athlete is created. An existing athlete keeps its squad, because the `FindAthlete` result is returned before the squad is looked at. `CheckDiaryOptions` must reject `--squad` unless `--import` is non-empty or `--from` is set. I also need to change two messages so they point to the new option. The several-squads error in `EnsureAthlete` should now say "bitte den Kader mit --squad nennen". The `FindAthlete` ambiguity message should drop its `--squad` hint, because the option does not choose among existing athletes. The help text needs an entry that says `--squad` goes with `--import` or `--from` and that the default is the login's only squad. On SQLite, a given squad is simply stored.

Tests should cover these cases. A login with two squads can create an athlete in a named squad through `--import` and through `--from`. Without `--squad`, that login gets the error that mentions `--squad`. A login with one squad still defaults to it. `--squad` together with `--sessions`, or on its own, is a usage error. A squad the login was not granted produces the rights message, not a raw server error. For an athlete who already exists, `--squad` does not move them.